The command-line design tool and the design window each keep their own copy of the allowed chart cell sizes, namely smallest, largest and default. The two copies can drift apart. Both should accept and default to the same cell sizes from one shared definition, so a chart drawn from the CLI matches the GUI.

In this file, Design() parses --cell against a local kDefaultCell, kSmallestCell and kLargestCell (10, 3 and 50). The design window keeps its own kSmallestCell/kLargestCell and a class constant kDefaultCellSize, which is a uint16_t. The values agree today only by coincidence. Nothing stops one side changing without the other, and then a CLI user could ask for a cell size the GUI would reject, or get a different default. I'll put the three constants next to the other design limits in the design geometry header as kSmallestDesignCell, kLargestDesignCell and kDefaultDesignCell. I'll also drop the local copies in both places rather than have one side include the other's window class.

The values stay 3, 50 and 10, so ParseNumber's range for --cell and the spin edit's bounds are unchanged. The GUI's Reset checks and cell_size_ initialiser must switch to the shared names too. A test should pin that --cell accepts 3 and 50, rejects 2 and 51, and defaults to 10.